When the tools folder exists but contains no yt-dlp, analysing a link ends with an "unknown" error instead of "toolMissing". Users then get a vague failure rather than being told to install the tool. A missing yt-dlp should report toolMissing, the same as a missing tools folder.

Right now `resultOf` sends every non-zero exit to `DownloadErrorClassifier::classify`, passing the code plus the collected stdout and stderr. When the program is absent, the runner reports exit code 127 with no output at all. The classifier only reads text, so with nothing to read it returns unknown. The missing-tools-directory case is probably caught before any process starts, which is why only this case slips through.

I'll treat 127 as toolMissing only when both out and err are empty. A real yt-dlp can also exit with 127 and print a reason, and that should still be classified as usual. I'll read out and err once and reuse them for classify and for `MetadataParser::parse`. The header comment listing categories needs updating. A fake-tool test should check two things: a folder without yt-dlp gives toolMissing, and a script printing "ERROR: Private video" before exiting 127 gives privateMedia.